The QR code generator copies the encoded image more often than it needs to. A PNG or BMP is copied into a string, then copied back into a byte vector only to be base64-encoded. The renderer also works out every pixel even when a pixel row is identical to the one above it. Image output should avoid this redundant work and produce the same result.

Render maps each output pixel to a module through the module table, which is floor(i * r) clamped to w - 1. It calls m.Dark for every pixel. When r is below one module per pixel, consecutive y values land on the same module row, so whole rows are computed again with identical results. I plan to check whether module[y] equals module[y - 1]. If it does, I copy the previous row with std::copy and skip the inner loop. Row 0 always goes through the loop. The pixel values stay the same.

On the generator side, the txt format now takes an early return and saves directly. Binary formats keep their bytes in a bytes::Bytes. To avoid the copy, Base64 should take a bytes::View instead of const std::vector<uint8_t>&, and the header declaration has to match. Save wraps SaveFile, and the image is passed to it through bytes::AsString. Tests should check that a rendered image equals the per-pixel result at sizes where modules span several rows, and that the base64 output matches for a known input.